The rules for variable-type and constraint-sense letters live in several places. The add path has its own type check, the byte conversion sits in the model, and the setter has its own letter tables. Each knows the rules separately, so the copies can drift apart. Each set of rules should be defined once and shared everywhere, with what callers see staying the same.

Right now this file has a local known_type that masks the character to its low 8 bits and accepts C, B, I, S, N in either case. That matches what add_variables does when it stores the low byte for the solver. The setter's table works differently: it upper-cases only ASCII letters and maps them through parallel letter strings. The sense reader sits in the model header, and max_name_length is a bare constant there too. These are the same solver rules kept in three places. I am moving them into shared headers. The type and sense letters go into letters.h, and check_type here calls added_type_known instead of the local copy. The refusal text naming 'C', 'B', 'I', 'S' and 'N' stays as it is.

I am keeping the add path's low-byte rule as its own function and not merging it into the setter's rule. The two paths really do differ on characters above 0x7F, and folding them together would change behaviour. The risk to watch is added_type_known and added_type_byte disagreeing with each other. A test should pin a non-ASCII character whose low byte is 'B', and lowercase letters. It should also check that a 256-byte name is refused while a 255-byte name is accepted, if the limit stays 255.